When the simulator runs with --show and the display goes away under the open window, the whole program goes down with it: the serial or TCP line stops answering mid-test and the --link symlink is probably left behind. It should say so, keep serving the line until it is stopped, then exit with its usual status and clean up. Separately, a bad option currently dumps the full usage text; it should name the offending option and what was expected.

Today main starts the line on its own thread, which runs simulator.Run() and then calls CloseWindow(). The main thread calls ShowWindow() with RequestStop as the only hook. If the display connection dies, the toolkit probably ends the process from its own error path. The line thread never finishes and Shutdown never runs, so the link stays. What is missing is a way for main to take over at that moment. I pass ShowWindow a second callback for the lost display. Its contract is that the window's thread never returns to the toolkit.

The callback has no context argument, so it reads a small file-local struct filled just before ShowWindow: the line thread, the simulator, and a pointer to status. It prints one line to stderr, joins the line thread so status is final, calls simulator.Shutdown(), flushes stdio and calls std::_Exit with that status. I use _Exit rather than exit or a return because returning goes back to a toolkit in an error state, and exit would run atexit handlers that may still touch the dead display. The explicit fflush makes up for _Exit skipping stdio's own flush. One thing still needs a look: the line thread's CloseWindow() runs after the display is gone and must not hang or crash.

ParseOptions now fills an error string, and main prints it after the program's name before returning 2. Usage() leaves the header, so any other callers need checking. Tests should cover two cases. First, kill the display under --show: frames are still answered, and a signal then ends the program with exit 0 and the link removed. Second, a bad option gives a one-line message and exit status 2.